When someone double-clicks a site in a web-context list, either the one for a knowledge-base element or the one for a chosen metaphor, and the address is refused, the user gets the refusal message and no browser opens. The address the next browser window would load is still changed to the refused one. It should stay whatever it was before. A refused pick must not leave a stale or rejected address behind for a later open to use. A test should cover both lists, a refused address in each, and the message naming that address.

Today both ContextDialog::fetchSite and ContextDialog::fetchMetaphorSite write the picked address straight into the shared cUrlToLoad. After that they call app::checkUrlToLoad and end the window if the check fails. The check reads the address from global state, which is why it gets written first. Nothing restores the old value on refusal, so a rejected ftp or mailto address stays in cUrlToLoad. The dialog closes without a fetch, but the state is already changed.

The smallest sound fix is one local helper in the anonymous namespace, which I call takeUrlToLoad. It saves the earlier cUrlToLoad, puts the new address in, and runs the check. On refusal it moves the earlier value back and returns false. Both fetch paths then call the helper in place of their two-line pattern, so they can't drift apart. I could change checkUrlToLoad to take the address as a parameter, but that would touch every other caller and the message logic, which I'd rather not do. Putting the check before the write would need the same signature change, since the check reads global state. Saving and restoring keeps the hand-off's own message behaviour exactly as it is.

The test in the view fixture should loop over both entry points. The element list is reached through BROWSERBUTTON on the fuzzy page for element 21 with an ftp link. The metaphor list is a CONTEXTURL_MM for metaphor 3 with a mailto link. Each case presets cUrlToLoad to an earlier address and double-clicks the first entry. It then asserts that exactly one new message box appears, that its text names the refused address, and that cUrlToLoad is unchanged. Afterwards it checks that lContextFetched stays false, that browserCalls is zero, and that the visit trace is empty. The test needs the functional and utility headers.